Dialogs built from a window's definition do more drawing than they need to, and they come out slightly wrong. While the dialog procedure fills in controls during initialisation, each control is probably drawn onto a half-built dialog. Every full redraw repaints the whole background. Setting a control to the value it already has redraws it anyway. The dialog's size also drifts by a pixel from the designed window, because dialog units drop odd pixels. Closing a dialog repaints the main window although nothing there changed. Dialogs should appear at their exact designed size and repaint only what actually changed.

Right now `dlgcreate` turns the template's dialog units into pixels with `dlu2px`/`dlu2py` and uses the result for the window. Then it calls the procedure with WM_INITDIALOG, and if the dialog still exists it calls `dlgredraw`. During that call the procedure sets texts, checks and positions. Each setter calls `drawone`, so every control the procedure sets is drawn at least once on a surface that is not finished, and then drawn again by the closing redraw. `dlgredraw` itself always fills the whole surface with the background colour before drawing the controls. The setters draw even when the value is unchanged. Some programs push the same values again and again, so each push costs a repaint.

The size drift starts in `makdlg`. It converts the window's pixel rectangle to dialog units with integer division, and the odd pixels are lost. I don't want to tune the unit conversion. Instead I'll keep the exact client rectangle next to the template. The block header grows from a bare 4-byte size to a size plus x, y, width and height, 20 bytes in all. `mkmodeless` reads that header and passes the last four values to `dlgcreate` through a new optional `place` argument. `place` is used only when both width and height are positive. The declaration gets a nullptr default so other callers keep the template geometry.

For the drawing during initialisation, the dialog gets a `creating` flag that `drawone` checks, and it is cleared only after WM_INITDIALOG returns. I could hide the window during init, but then visibility would be mixed up with painting. The flag keeps the template's WS_VISIBLE handling as it is. If the procedure destroys the dialog during init, `dlgcreate` still returns 0, because it looks the dialog up again before clearing the flag.

To avoid the full fill, each control already fills its own rectangle. So the background only needs filling when it no longer matches: a different colour, a different size, or a control that was removed and left pixels behind. I'll record the colour and size last filled, plus a `stale` mark that `dlgdel` sets. A new surface comes filled white, so `filled` starts at white, and `dlgcreate` sets `fw`/`fh` to the size it created the window with. The first redraw then skips the fill unless the colour or size differ. A change to `bkcol` or a resized surface still forces a refill, because the check compares against `s->w`/`s->h` at redraw time.

The setters return early when nothing changes. `dlgsettext` truncates to MAXTEXT before comparing. `dlgsetpos` compares the clamped value. `dlgcheck` compares against the normalised 0/1. `dlgenable` compares against `enabled()`. Outside this file, `deletewin` should skip invalidating the main window when the window being deleted is a dialog's own. It has to read the type bits before `w->type` is zeroed. I'll still need to check that no other code reads the old 4-byte header layout.

Tests should pin down these cases. A procedure that sets several controls during WM_INITDIALOG leaves each control drawn only once, by the final redraw. A dialog made from an odd-sized window gets exactly that pixel size. Setting the same text, check or position twice does not redraw the second time. Changing the background colour and then redrawing repaints everything. After `dlgdel` no leftover pixels of the removed control remain. A dialog closed during initialisation still yields 0.